The Windows console's Ticks() reports milliseconds since 1970, so frame timing and waits follow the wall clock, and a clock change can stall or skip frames. Ticks should be a monotonic millisecond count. Dates, such as the names given to screenshots, should come from a separate wall-clock reading in seconds, and the test should check both.

The current Windows test asserts that Ticks() lies within 5000 ms of system_clock's milliseconds since 1970. That assertion holds the port to a wall-clock tick. The terminal console is moving Ticks() to MonotonicMs, and the virtual console keeps its `now` starting at a date so that WallClockSeconds, computed as now / 1000, names screenshots deterministically. The engine now computes wake-up deadlines as GetTicks() plus a delay. Wall-clock jumps would corrupt those deadlines, so the Windows port needs the same split: a monotonic Ticks() and a WallClockSeconds() for dates.

I'm rewriting the test to pin down both halves. First it checks monotonic progress: take a tick reading, call console.Sleep(100), take another, and require the difference to be at least 50 and below 5000. The lower bound is loose because the Windows tick count moves in steps of 10–16 ms, and the upper bound catches a wildly wrong unit. Second, WallClockSeconds() must be within 5 seconds of system_clock's seconds. The test doesn't assume any relation between ticks and the epoch, so a boot-relative tick count passes.